When a HEIC/CR3-style file is cut short and another photo is written over its remainder, the carver sometimes fails to find that photo whole. It happens when the new photo lands where the item table names an Exif or other metadata item. Such a place is treated like any metadata holder: any whole photo ending inside it is taken as the file's own thumbnail, even when it ends well before the item does. An Exif block's thumbnail is the last thing in it, so a photo that stops short of the item's end (other than filler) should be found as a new file.

Today `HeaderBoxes::holders()` returns `namedItems(false, held_)`. That probably merges the Exif and metadata items from the item table with `held_`, the maker's thumbnail and metadata boxes, its metadata track and item data kept in the header. `Sizers::isoBmff` collects these into one `holders` list for `SignatureSweep::find`. Inside a holder, a signature counts only when it starts a whole photo that ends inside the holder. That is right for a maker's box, which may hold a photo anywhere. It is too loose for an Exif item. A JPEG written after a cut at an Exif item's place, shorter than the item, ends inside it and is passed over.

I'll split the two kinds. `holders()` will return `held_` directly as a const reference. A new `items()` will call `namedItems(false, {})`, so it yields only the item-table entries. `isoBmff` gathers these into a separate `items` list and passes it as a new last argument to `find`. That argument defaults to empty, so other callers keep the old behaviour. Inside an item, a whole photo counts as the file's own only when it ends exactly at the item's end, or is followed only by filler up to it. Tightening the rule for all holders would wrongly flag maker boxes. Treating items as named photos would demand an exact length, and an Exif item is not a photo.

The sweep's own logic also has to change, and a holder overlapping an item must not loosen the item's rule. The unit test should pin down four cases. A photo ending at the item's end, or followed by zero padding to it, is the file's own. One followed by other bytes inside the item, or running past the item's end, counts as a hit. An end-to-end HEIC test should rename the last item as "Exif" and cut inside it, and the photo written after the cut should come out whole.